RoundedIntegerText still accepts a value of exactly 2^53 and prints it as integer digits. Someone who typed 2^53 + 1 gets that same double back, so the text shown can differ from what was entered. Only magnitudes a double is guaranteed to hold exactly should come out as integer text.

RoundedIntegerText rounds the number and rejects it only when the rounded magnitude exceeds Exact or is NaN, and Exact is 9007199254740992.0, i.e. 2^53. So 2^53 itself is formatted through IntToStr. The trouble is that 2^53 is the first point where a double stops holding every integer. 2^53 + 1 parses to the same double, so for that value the digits printed may not be the digits the user typed. The boundary should be exclusive: test std::fabs(Rounded) < Exact. The negated comparison has to stay, so NaN still falls through to false. I'll also rewrite the comment, which says "beyond 2^53". It should say the problem starts at 2^53 and name 2^53 + 1 as the example.

The existing test asserts success for 9007199254740992.0, and that now has to flip. I'll assert that 9007199254740991.0, which is 2^53 − 1, still produces "9007199254740991", which marks the last accepted value. Then I'll expect false for 9007199254740992.0 and note that this is what 2^53 + 1 reads as. The existing cases for 1e19, NaN and -2.5 stay as they are. Any callers that depend on the old inclusive limit probably deserve a look.